When a file chooser opens in the spectral window, it should start in a sensible folder. The first time, that is the current working directory. After that, a chooser should reopen in the folder of the file last picked through it, even if the process's current directory has moved since. Today the starting folder is not remembered this way, so users have to navigate back by hand.

The chooser requests the spectral window sends out carry an initialFolder, and the tests check their title, filter and save flag but never where the dialog opens. What I want is for each chooser to remember the folder of its last chosen file and start there. With nothing chosen yet, it falls back to the current directory. An optional "last folder" per chooser fits this well: an empty optional means "use the current folder", which is cleaner than a sentinel empty string. That is probably why the other file pulls in optional. The folder should come from QFileInfo's absolutePath of the chosen file, so a relative name is resolved once, at the time it is chosen.

The test needs to show that the remembered folder beats the current directory. In the existing scenario, after choosing s.xicd, I create a "sub" folder under the program folder and make it current with QDir::setCurrent, then re-choose a.dat. The first request must start in session.program.folder(). The later a.dat request, index 4, must start in a.dat's absolute directory and not in "sub". That needs QFileInfo in the test.